The particle effect keeps a running count of the pixels its last pass drew inside the effect object, and exposes it through a getter. Because of that, a render pass changes the effect's state, and two passes of the same effect cannot run side by side without stepping on each other's count. We want the pass to leave the effect untouched. The pixel count should come straight back from the pass that drew it, so that tests and callers can still check it against MAX_PIXELS without depending on leftover state.

Right now `apply` resets the member `lastPixels` and binds a reference to it as `pixelsDrawn` for the budget loop. `pixelsDrawnLastPass()` reads that member back. The random chain state is already a local `randomState`. The `Chain` class, though, holds a `float&` into that local and writes its start into it, which is a roundabout way of keeping plain value state. The member is the only thing that makes a pass mutate the effect and so stops the pass from being const.

I'll add a const `applyCounted` that does the whole pass, keeps `pixelsDrawn` as a local, and returns it. Every early-out returns 0. `apply` just forwards to it. I thought about keeping the getter and making the member atomic or mutable, but that would still report only one pass when several run concurrently. Returning the count is simpler and tells the truth. `Chain` will own its state by value, with the start computed inline as `effectHashNoise(S)` when `first == 0`. The member and the getter both go away. Any other caller of `pixelsDrawnLastPass` probably needs a look.

In the test, the large-count case will use a helper that calls `applyCounted` on a copy of the image. It checks the count is above 0 and at most `MAX_PIXELS`, and that the result is byte-identical to running plain `apply`, so the two entry points can't drift apart. The four-particle case checks its count is positive and below 4·64·64. Because `applyCounted` is const, the helper can take the effect by const reference, which also shows the pass leaves the effect alone.